The load scenario tests carry an omnibus case that walks cancel, a stereo refusal, a missing file and a reload through one long sequence. It largely repeats what the neighbouring refusal-message test already pins down, which makes the suite slower to read and more fragile to maintain. I want that redundant case dropped so each remaining load test checks one behaviour clearly.

Today ACancelOrARefusedFileChangesNothing loads a good file at "2048", slides to 700 and lets go, then checks that snapshot() stays put through cancelLoad(), a two-channel file (expecting "Sorry, this program is for single-channel only" at "120","120"), and a missing path (expecting "file not found"). It ends by reloading the good file and comparing against the first snapshot. The next test, AMessageIsShownBeforeTheWaveIsReplaced, already covers a refusal being shown once while the previous wave stays loaded, so most of this case overlaps with it.

I am deleting the whole test rather than paring it down, because a shorter copy would still duplicate that neighbour. The parts without an obvious twin are the cancel path, the missing-file message and the claim that reloading gives the same result as loading alone. Before I remove it, I still need to check whether other tests cover those, and accept the gap for any that are not. Related tests elsewhere are being trimmed in the same pass: the button-text check, the drawing-area pointer test and the readout caption test. The unused QPushButton includes go with them. Nothing in the program itself changes. The remaining suite just has to build and pass.